When a scan or a performance verification is cancelled while the analyzer link is lost, the analyzer is never told to stop. It is left out of service mode with SRDA on. The stop should reach that same analyzer once it is back, and must never go to a different analyzer.

Right now a run that is paused by a lost link has two ways to stop. In Service::cancelScan the stop line is simply sent, and the link is gone, so the line goes nowhere. In CertificationSequence::cancel the stop is called with tell set to !paused, which drops the restore commands outright. Either way the analyzer keeps whatever mode the run left it in. I could queue the text inside each run, but a run cannot know whether the analyzer that comes back is the same one. Only the seat knows that. So I am adding a pure virtual owe(run, commands) to the seat interface and a protected oweStop helper on ReplyOwner that forwards to the seat when there is one. That matches how release works.

The session then has to hold the owed commands for that run and write them only once the returning analyzer identifies as the expected serial. They must be dropped if a different analyzer answers. The verification restore becomes a single restoreCommands list, reused by both stop and cancel. Cancel owes it only when the run is paused, is not Idle, and is not already cancelling. The test should pin down three things: nothing is written while the link is lost, the owed lines arrive after the same serial identifies, and nothing is sent to another serial.